Two analysis routes each carry their own near-identical copy of the code that builds the "completed" fields for a meal document. The only real difference is that described meals round calories to whole numbers, while photo meals keep them as measured. The copies can drift apart. I want one shared place that builds these fields, with that calorie difference kept.

Today the described-meal route and the photo route each define a local completedFields. Both write status, a null error_message, name, emoji, calories, protein, carbs, fat, components and health_score. The described route stores calories, both total and per component, as qint64 from std::llround. The photo route stores the raw double. Everything else is the same. This header already owns analyzeText, which both routes call, so the shared builder belongs here beside FoodAnalysis.

I could have two separate named functions, or a bool parameter. I prefer a small two-value enum passed explicitly, so each call site reads as Whole or AsMeasured. Both routes then call the shared builder and drop their local copy. The header also needs QVariantMap, and its top comment changes to say the routes write these fields after analyzeText. A test should check that Whole yields integer calories at both levels, that AsMeasured keeps the doubles, and that every other field matches across both modes.